Rewriting a large playlist is slow. Each save clears the entry list and adds every entry again, so every entry element is freed and then built again from nothing. A list of thousands of entries should rewrite quickly, and the saved file must read back exactly as it does today.

As I understand it, ClearList frees each entry element, and AddEntry creates a new element with new attributes. The usual call pattern is clear followed by re-adding nearly the same entries, so almost all of that allocation is wasted. My plan is for ClearList to detach the entry elements and keep them in order, owned by unique_ptrs that call xmlFreeNode. TakeSpareElement then gives AddEntry the next one, advancing nextSpare_, and AddEntry falls back to creating a new element when none is left. I prefer this to editing the elements in place inside the tree, because ClearList and AddEntry stay separate operations with the meaning they have today.

The main risk is lifetime. Element names are interned in the document's dictionary, and xmlFreeNode reaches that dictionary through the document. So spare_ must be declared after doc_, which means it is destroyed first. I still need to check every place that replaces doc_, such as NewDocument, loading and setting a damaged file aside. Each of these has to drop the spares before the old document goes, and reset nextSpare_. A reused element also needs all of its attributes overwritten or removed, so no value from the old entry survives.

Tests should cover several cases:
- clear, then re-add the same entries, then save and reload, and the records come back identical;
- fewer entries added than there are spares;
- more entries added than there are spares;
- destroying or reloading the object while spares are still held, run under a memory checker.